Since the element sheet's pages were put inside scroll frames, enabling or disabling a sibling tab by its page's class name no longer works. The tab's widget is now the frame, not the page. Choices that should switch tabs such as Launch or Color on and off must keep doing so.

SetSiblingTabEnabled walks up from the page to the first QTabWidget ancestor. It then compares each pTabs->widget(i)->objectName() with the class name it was given. Pages are now wrapped in a CPageScroll, whose object name is "pageScroll". So that comparison never matches a wrapped page, and no wrapped page's tab is ever enabled or disabled. The lookup has to go through ScrolledTabPage, which returns the wrapped page, or the tab widget itself when nothing wraps it. That keeps plain tabs working too.

I could instead give the scroll frame the page's object name. That would mislabel the frame, and other code and tests already find frames by "pageScroll". The same pattern exists in SetSiblingTab in another file and gets the same fix, and both need the PageScroll header. Tests should pin down that picking a process or option enables and disables the matching tab. To find that tab's index they should use ScrolledTabIndex rather than indexOf.